The frame renderer repeats itself in two places. Both `draw_mesh` and `draw_mesh_in_own_bands` carry their own copy of the arithmetic that splits the mesh's vertices into one equal share per worker and maps that share. Both `draw_mesh_in_own_bands` and `cut_bands` carry their own copy of the check that grows the per-row cost arrays to the target's height. If one copy is changed and the other is not, the paths drift apart quietly. I want each of these to exist once and be reused, with rendering behaviour left exactly as it is.

Right now, the worker lambda in `draw_mesh` and the one in `draw_mesh_in_own_bands` both widen the vertex count to `int64_t`. Each computes `n * worker / thread_count_` and `n * (worker + 1) / thread_count_`, casts both back to `int32_t`, and passes them to `front.map_vertices` before the first `pool_->sync()`. Separately, `draw_mesh_in_own_bands` and `cut_bands` each check whether `space.row_cost` is shorter than `target_.height`. When it is, they resize both `row_cost` and `row_cost_spread` to that height. Nothing is wrong with either copy today. The risk is maintenance: the widening to 64 bits, which keeps the product from overflowing, could be dropped from one copy. Or `row_cost_spread` could be left out of one resize. Either slip would leave the two paths disagreeing.

I'll add two private const member functions to the class and declare them in the header next to `cut_bands`. The first is `map_share`. It takes the front end, a vertex count and a worker index, and does the 64-bit share computation and the mapping. The second is `grow_row_costs`. It takes the frame space and grows both arrays to `target_.height` when they are short. Both only read `thread_count_` and `target_`, so const is the right qualifier. `map_vertices` is already called through a const reference, so the const member calls it fine. I considered a lambda or a free static helper instead. Members fit better because both need the renderer's own state and would otherwise take extra parameters.

Behaviour has to stay identical in every detail. The order matters: mapping must still come before `pool_->sync()`, and the row costs must still grow before `cut_by_cost` reads them. The shares must still cover [0, n) with no gaps or overlaps, with the last worker ending exactly at n. In `draw_mesh_in_own_bands` the local `height` is still used afterward, so I keep it. `grow_row_costs` reads `target_.height` directly, and that is the same value. The arrays only ever grow, never shrink, which keeps the "kept from frame to frame" behaviour. I also need to confirm the helper sits in the same namespace and the declaration matches.

A test should pin down the vertex split. For vertex counts that don't divide evenly by the thread count, and for fewer vertices than threads, every vertex should be mapped exactly once. The test should also check that frames are pixel-identical through both the shared-front-end path and the own-bands path. Finally, it should cover a target whose height grows between frames, so the cost arrays resize and banding still works.